When the display connection is lost, or the display reports an error the game cannot survive, the game shuts down but still exits with a success status. A launcher or script then cannot tell this from a normal quit. The reason the game ended should also reliably appear on standard error, not only in the log, so whoever started the game can see why it stopped.

Right now, when the display error handler reaches the shutDown outcome, it calls report with its text and then queueQuit. The connection-lost handler does the same, guarded by g_lost so it runs only once. main picks EXIT_FAILURE only when errorCallStackShown() is true, so a display-driven shutdown ends with EXIT_SUCCESS. report's own path to standard error seems to depend on a condition I still need to re-read. I want the ending words on standard error whenever g_report is set. So I'll add a reportEnd wrapper that marks the game as ended, calls report, and also prints to stderr when g_report holds. Both ending paths will use it. The carryOn and fallback outcomes keep plain report, because the game goes on after them.

The flag has to be set even when onError skips the text, since the block that builds it doesn't always run. So the shutDown branch sets g_endedGame itself as well as queueing the quit. The flag is atomic because these handlers may run outside the main thread. I'll expose displayEndedGame() and have main treat it like a shown error call stack when it picks the exit status. A test should check three cases: a simulated connection loss exits with failure and leaves the message on stderr, a shutDown error does the same, and a carryOn error still exits cleanly.